The register emulator has no way to act out a device restart. A command whose answer tells the register to reboot leaves every connection open and the port keeps taking clients. This means client code cannot be tested on what happens after a reboot: losing the link, being refused while the register is down, and reconnecting. The emulator should deliver the answer, drop all clients, refuse new ones for a configurable restart time, then accept connections again on the same address and port.

Right now the request processor returns only a JSON answer. The connection sends it, after an optional fault delay. The server listens once and creates a connection for each pending socket. Nothing can carry "restart after this answer" from a command handler up to the server. So the processor needs to return the answer together with a restart flag. The connection sends the answer first and only then signals, including on the delayed path, so the client still gets its reply. The server reacts by closing its QTcpServer, which makes connects fail, and asking each child connection to drop. A drop writes out what is pending, stops reading and disconnects. If the socket is already unconnected it deletes itself. I would rather close and re-listen than accept clients and kill them at once, because a real reboot refuses connections.

The restart time comes from settings. For that reason the server, the processor and the command context all need those settings passed in. To re-listen I need the address and the actual bound port, since port 0 may have been given, so I store both when Listen succeeds, and Port() returns the stored value instead of asking the closed server. If the port is still taken when the restart time ends, I retry every 100 ms. A second restart request while one is running is ignored. Tests should cover three things: the answer arrives before the disconnect, connects are refused during the restart, and the same port accepts again afterwards.